The fork-based `run_in_child` helper can hang for ever when the test process has other threads. A fake server's thread might hold the allocator lock at the moment of the fork. It should refuse to fork when other threads exist and say why, not deadlock silently.

At present `run_in_child` opens a pipe, records the parent pid, forks, and runs the `work` callback inside the child. After a fork only the calling thread continues in the child, but every lock that another thread held is copied in its locked state. If a fake code host's server thread holds the allocator's lock at that moment, the child's first allocation in `work` waits for ever. The fix I choose is to count the entries in /proc/self/task before the pipe is opened. If the count is not 1, the helper prints the thread count to stderr and returns an empty Run, the same result as a failed pipe.

A mutex-guarded fork or pthread_atfork handlers cannot cover allocator locks held by arbitrary threads, so refusing to fork is the honest option. The callers must then avoid threads. The memory tests need the fake host served from another process, which is why `rules_at(base)` takes a plain base URL. `dead_pid` should also switch to posix_spawn of /bin/true so it does not fork at all. A test should check that `run_in_child` declines while a server thread is alive.